The colour-word conversion, which turns a device colour 0x00BBGGRR into red, green and blue in 0..1, lives only inside the drawing bridge's private namespace. The new text capture code also needs text colours in that form before it hands them to the engine. It should use the same conversion, not copy the bit shifts, so the two cannot drift apart.

Today the drawing bridge keeps an anonymous-namespace struct rgb_components and a helper components(ULONG) that pulls the low byte out as red, the next as green and the third as blue, each divided by 255.0. SetStrokeColor and SetFillColor use it and then call set_stroke_rgb or set_fill_rgb. No other file can reach the helper, and the text capture code has to make the same conversion for colours it gets from GetForeColor.

I'll move the struct into the header as RgbComponents, next to the SetStrokeColor and SetFillColor declarations. I'll declare DeviceColorComponents(ULONG) there and define it at namespace scope beside DeviceToPdfSize. I'll delete the private copy and have both setters call the public function. I could write a second copy in the text code, but then the byte order would live in two places. The behaviour must stay exactly as it is: the same shifts, the same divisor, and the same early return when there is no document. A test should check that 0x00FF0000 gives blue 1 with red and green 0, that 0x000000FF gives red 1, and that 0 gives black.